The file-spec parsing tests use a small local helper called `range` to build an inclusive list of page numbers. The name is too generic. It can clash with other `range` names pulled in by headers, and it is easy to confuse with the `{range}` keyword that some spec strings themselves contain. Please give the helper a name that says it builds page numbers, without changing any test expectations.

The helper sits in an anonymous namespace. It takes two int32_t bounds and pushes every page number from a through b, inclusive, into a TIntegerArray. Two of the parameterized SpecCase entries use it: the "in.pdf(1-12{2,3})" case calls it with 1 and 12, and the "in.pdf(1-4{2,,3})" case calls it with 1 and 4. A bare unqualified `range` is risky in a test file that includes several headers. If another `range` becomes visible, for example through a using-directive or a project utility, overload resolution could turn ambiguous or quietly pick the wrong function. Nearby, the spec string "in.pdf(1-3,5,7-9{range})" uses `range` as a keyword inside the input, so a reader has two unrelated meanings of the same word within a few lines.

I could qualify each call or add a namespace alias instead. But renaming the helper to something specific is smaller and also fixes the readability problem. I'll rename the definition and update both call sites. The loop, its inclusive upper bound and the expected page and size arrays stay exactly as they are, so no test meaning changes. It's probably worth a quick search to make sure nothing else in the file calls the old name. The only check needed is that the suite still compiles and that these cases pass with unchanged expectations.